Receipts are turned into JSON in two places that disagree. The store path sends a sale line's time as "soldtime" and a payment's moment as "paidat", which is what the server's receipt function takes. The shared receipt codec writes and reads "time" and "at" instead. A receipt written by the codec therefore does not match what the server expects, and text in the server's shape loses line times and payment moments when the codec reads it. There should be one receipt JSON format, the server's, used both for storing and for reading receipts.

Right now this file has its own anonymous-namespace `receiptJson`, which builds the receipt object by hand. It carries each line's number, book number, ISBN, title, price text, quantity, day and "soldtime", and each payment's method, amounts as exact decimal text, and "paidat". It adds "rounding" only when `receipt.rounding` is set and "paid" only when `paidAt` is valid. The store statement binds that compact JSON. Alongside it, `receiptcodec::write` builds nearly the same object but uses "time" through `toString("HH:mm:ss")` and "at", and `receiptcodec::read` looks for those same keys. So the format exists twice, and the two copies have already drifted apart.

I'll make the codec match the server: "soldtime" written with `conv::timeText` and read back under that key, and "paidat" on both sides. Then I'll delete the local builder and bind `receiptcodec::write(receipt)` here. The other option the code invites is to keep the local function and only patch the codec's keys. That leaves two writers that can drift again. With one codec, the store payload and anything read back through `read` share a single definition. The store path no longer needs `QJsonArray` here. It still parses the server's answer with `QJsonDocument` and `QJsonObject`, so those includes stay.

One edge case is format. `conv::timeText` may not produce exactly "HH:mm:ss", so anything that consumed the codec's old time text should be checked, and `conv::parseTime` must accept what `timeText` writes. Any receipts already saved with the old "time"/"at" keys would also stop reading those fields, so I need to see whether such text persists anywhere. A test should round-trip a receipt with several lines and payments, with and without rounding and paid time, through `write` and `read`. It should also assert that the written JSON uses the keys "soldtime" and "paidat".